The dialog test for a score that could not be saved makes the save fail by putting a directory at the old pid-based temporary file name. Saves no longer depend on that name, so the test must make the save fail another way.

Today ScoreThatCouldNotBeSavedClaimsNoPlace creates directories at File(1) plus "." plus getpid() plus ".tmp/x". It relies on the saver always writing through that exact temporary name, so creating something there stops the save. The other top-score tests now treat that name as one temporary files "once" had. A blocked path there is no longer a dependable way to force a failure, and this test would quietly stop testing the unsaved case.

I do not want to guess at the new naming. Instead I will use the full-disk helper from TopScoreFixture, topscore_testing::FullDisk, which the file-level tests probably already use for their FullDisk case. That fails the save however the file is named. I keep it in its own block around EnterAsTheGameDoes only, so the disk acts normally again before the assertions and the rest of the test run. The test should still show exactly one message, and that message should contain "could not be saved".